Two things are wrong with host windows. First, there is no way to draw on top of a window's controls. Something like a frame along the window's edges ends up hidden under any child control that covers that area. Host subclasses should be able to paint over everything, above controls that are created later too, and that drawing must not take mouse input away from the controls. Second, when the window manager's close button is pressed, the message map receives a plain WM_CLOSE. It should receive the system close command instead, so a handler can refuse it the way it can on Windows.

Right now closeEvent ignores the Qt event and sends HandleMessage(win::WM_CLOSE) directly. A message map that watches WM_SYSCOMMAND/SC_CLOSE to veto a close from the title bar never sees anything. I'll send WM_SYSCOMMAND with SC_CLOSE instead. The map's default handling should then turn that into WM_CLOSE, though I should confirm that the default syscommand path really does this. A test should show two things: swallowing the syscommand keeps the window alive and visible with zero WM_CLOSE, and not swallowing it yields exactly one WM_CLOSE and destroys the hwnd.

For painting over children, the host's own paintEvent runs before its child widgets paint, so drawing there is always covered. Qt has no post-children paint hook on a parent. The option the widget tree suggests is a transparent sibling child stacked on top. I'll add a private Overlay QWidget that covers the host's rect. It is transparent for mouse events and has no system background, and its paintEvent forwards to a new virtual OnPaintOver(QPainter&). That way subclasses only override one method. I'll turn it on with SetPaintOver(bool), which creates and shows the overlay or deletes it, so hosts that don't need it pay nothing.

There are two edge cases. The overlay has to follow resizes, so resizeEvent sets its geometry. Controls created after the overlay would stack above it, so I'll override LayoutChildren to raise the overlay again after the base layout runs. I should check that LayoutChildren is virtual in SWindow and runs whenever controls are added. The test should render a host with a blue child covering it. Edge pixels should be blue before the overlay is enabled and red after, while the centre stays blue.